The event-log tests are not laid out the way the project's formatter wants. Many lines run well past the column limit: the fake RegisterEventSourceW/ReportEventW hooks, the import-patch members, the long expected call strings, the regex stamp check and the child-process assertions. One trailing comment is also misaligned. So a formatting check flags the file, and the long lines are hard to read in review. The trace and time tests have the same problem. I want these files to match the formatter exactly, with every test checking precisely what it checks today.

The event tests work, but their layout has drifted. The Report hook takes its whole parameter list on one line. Its `plain` condition and its `report` string are each a single long expression. The `EventCapture` members build their `ScopedImportPatch` objects in one line each. Several `EXPECT_EQ` and `EXPECT_NE` calls carry a long literal and a `<<` stream on the same line. None of this is a behaviour problem. It is simply what the formatter would rewrite, and the goal is a file the formatter leaves alone.

The straightforward route is to run the project's clang-format configuration over the file and accept its output. I could hand-wrap only the worst offenders, but then the file would still differ from what the tool produces, and the check would keep flagging it. Whole-file formatting also fixes the quieter cases. For example, the trailing comment after `g_FirstLogMsgTime = 1;` is off by one column from the comment above it, and the tool realigns it.

The place that needs care is the long expected-call string in `TextTypeAndSourceOfEachEntry`. The formatter splits string literals at the column limit, including in the middle of "report 4 disk is full" and "report 1 ab-cd". Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte the same. I will still read the joined pieces to confirm that no space or `|` is lost at a break. The same applies to the two-part find string in `EntryPastTheFloodLimitIsTheNoticeThenExit112` and to the `stamp` regex, which only moves to its own line.

One line needs a human decision. The `EXPECT_EQ` on `g_LogEntriesMax` and `g_LogMsgCancelTime` carries a trailing "the defaults" comment, and with that comment it exceeds the limit. Letting the tool break the call around a trailing comment reads badly. I will move the note to its own line above, as "The defaults.", which keeps the assertion on one line. The trace test in another file has a similar "date and header" trailing comment that gets the same treatment. The long `cut` line there is handled the same way.

The range-for loops in `TextTypeAndSourceOfEachEntry` and in the disabled flood test get their bodies on a separate line. That is purely visual, and since there is no brace it stays a single statement. The flood test's "four"/"five" loop already fits and stays as it is. The same pass covers the trace writer, trace line and time script tests, where the tool re-wraps lambdas, initializer lists and a comma-chained assignment. I will apply it across all of them in one go so the tree is formatted consistently.

Nothing new needs a test, because the existing tests are the check. They must all still pass with identical expectations, and the disabled child test must still be reachable by its exact name, `DISABLED_ExitEventLog.FloodLimitEndsTheProcess`, which the formatter does not touch. After the run I will rerun the formatter in check mode to confirm it reports nothing more. I will also build and run the event, trace and time suites. That shows the split literals and moved comments change no result.